The call-at-time reply tables in timekeeping still depend on the dialogue layer's reply names and reply types. The reply-turn vocabulary is moving into its own stage module, apart from the dialogue and mascot code. This file should build against that module. The call items, the minute choices and the announcement text must behave exactly as they do now.

Right now this call-at-time table includes "dialogue/ReplyNames.h", opens the dialogue and dialogue::names namespaces, and returns its Items as a span of dialogue::ReplyItem from callItems(). The reply types and name constants are being lifted into a stage namespace, so this file has to follow. Its header declares callItems() and hooks such as callTimeLine and armCall, and that header needs the same rename to stage::ReplyItem and stage::Turn. Otherwise the declaration and the definition diverge. The sibling countdown and time-answer tables need the same switch.

I'll swap the include and the using-directives rather than add aliases back to dialogue. Aliases would keep the old coupling alive. The Items and Minutes tables, CallAnnouncementLine and minuteChoices() stay untouched, so behaviour shouldn't move. Any remaining dialogue-only names these rows use still need a look, because the using-directive no longer brings them in. A build plus the existing timekeeping tests should show that the items keep the same identities and rows.